When the receiver fails or stops delivering positions while the program is asking the skipper something, for example during the question before navigation stops, the GPS error box opens on top of that modal question. The question cannot be answered until the box is dealt with, and the box can end up blocked by it. Reports that arrive during such a question should wait until it has been answered. Only reports that are still true at that point should then be shown, so the skipper can answer each box in the order it appears.

Right now the own ship's four GPS callbacks (device error, GPS port error, no position, error cleared) are free functions in the other file. Each one passes its event straight to the main window's Events handler. Nothing checks whether the own ship's dialog flag is cleared, which is what happens while the program puts a question to the skipper. So the GPS box appears over the modal question. I am moving these callbacks into the environment as static members, OnDeviceError and the rest, so they can see its state, and I am passing those members to NavBoatCreate.

While the flag is cleared, I keep a single held report instead of a queue, because only one box should come up afterwards. An error outranks a lack of positions: a no-position report only fills an empty slot, and any error replaces whatever is held. HandOnHeldGPSReports does the work once the flag is back. StopNavigation calls it after KeepAwake(false), whatever the answer was. Any other place that gives the flag back probably needs the same call, and I still have to check for those.

At hand-on time I re-check a held device error or no-position report against the current state, while a held port error is passed on as it is. A device error is passed on only if the GPS port still has the same name, since the settings may have chosen another port in the meantime, which is why I store the name and not the pointer. A no-position report is passed on only while navigating and not simulating. An error-cleared event drops whatever is held. A test should break the receiver's line while sailing and check that the boxes can be answered in order and that no panel keeps showing last-fix figures as current.